Veltro forgets where its main window was and how big it was every time it closes: each launch opens at the default place and size, and people who arrange it next to their DAW or on a second screen have to drag it back each time. The window's position and size should be saved with the other settings in state.json when the app closes and used again on the next start. Older state files without that information, or files where it is damaged, must still load every other setting as before.

The state codec reads state.json with a SAX reader, StateReader. It maps folded top-level keys through fieldFor to a Field enum that covers BPM, the time signature, the two metronome flags and LastDir. Any other key is ignored. A known key whose value opens an object or array fails the whole decode with "wrong kind of value for a settings key", and LoadState then falls back to defaults for everything. EncodeState writes exactly those six keys, with last_dir last and no trailing comma. Nowhere in this is there a place for the window's geometry. The model header is getting an optional WindowGeometry on AppState and a MaxWindowCoordinate bound, so the codec has to read and write it.

I'll add four flat keys: window_x, window_y, window_width and window_height. They go through the same foldKey matching, so "WINDOW_X" and "Window_Y" work like the older keys do. I prefer four flat integers to a nested "window" object. The reader rejects objects at depth 1 for known keys, the encoder is plain string building, and flat keys keep the file consistent with what is already there. EncodeState adds the four lines only when Window is set. That means last_dir can no longer end with a fixed "\n". I'll write the comma and the extra lines conditionally and then the newline. The header comment about "eight lines" needs to mention the four extra ones.

The main decision is how strict to be. The existing keys are strict: a wrong kind of value fails the decode. The window keys are newer and matter much less, so a bad window value should only lose the geometry and never the BPM or time signature. The reader keeps four optional int64 slots, and window() returns a WindowGeometry only when all four are set. In value(), a window field accepts only an int64. Width and height must be at least 1, x and y at least -MaxWindowCoordinate, and all four at most MaxWindowCoordinate. Anything else resets that slot. I have to handle the window fields before the existing early return on null, because that return would leave an earlier good value in place. It also means a later bad value clears an earlier good one, and a later good value replaces an earlier bad one. That is last-wins, and it matches how duplicate keys already behave.

In open(), a window field at depth 1 that opens an object or array resets its slot and does not fail. The nested values then go through value() at depth > 1 and are ignored as before. The strict error still applies to the original fields. The switch over field_ in value() now has window cases that never reach it, so I'll change the `case Field::None` to `default` so the switch still covers every enum value.

DecodeState sets state.Window = reader.window() after a successful parse and before bringIntoRange. Any other decode error still returns Fail, so the geometry never outlives a failed decode. Floats such as 1.5 come in as doubles and are rejected. Negative positions are allowed because monitors to the left or above are real. On the UI side, something probably has to capture the geometry on close and apply it at start-up. That code still needs a look, along with PrintTo, so that test failures show the window.

The tests should check: the encoded text with and without a window, with the exact line layout; a round trip; an older file with no window keys; folded keys; one key missing; and a string, fraction, null, object, zero width, width 100001 and x -100001. Each of the bad cases should leave BPM 90 intact and Window empty, and both duplicate-key orderings should be covered. The close handler test should check that the saved file includes the window's geometry.